Several parts of the phone simulator and the OBEX codec each carry their own copies of the same text handling: hex digits, UTF-8/UTF-16 conversion, Latin-1 conversion and the GSM 7-bit alphabet. The copies can drift apart. Everything should use the shared text codec library instead, and the visible behaviour of the charset functions should stay as it is. The simulator also needs a way to turn received GSM septets, one per byte, into UTF-8. A cut message, meaning a byte above 127 or an escape with nothing after it, must be refused rather than stored with a placeholder.

Right now the charset file has its own HexValue helper for parsing UCS2 hex. It also builds UCS2 output with a local kHex table. It reaches the GSM alphabet through phonesim/gsmalphabet.h and UnicodeToGsm. Latin1ToUtf8 and Utf8ToLatin1 are written out by hand on top of AppendUtf8 and DecodeUtf8. Other places keep the same kind of copies: a snprintf-based HexByte in the SMS PDU code, a local hex table in the traffic logger, and full UTF-8/UTF-16 converters in the OBEX codec. The textcodec library already offers hex, UTF and GSM routines, so I'll route all of these through it. The local code then shrinks to thin wrappers.

In this file the plan goes like this. The GSM branch of StoredToLine calls textcodec::EncodeGsmChar and still writes "?" when that returns empty. The UCS2 branch adds "00" plus textcodec::ToHex of each byte. My assumption is that ToHex gives two upper-case digits, since the old output was upper-case. LineToStored uses textcodec::HexDigitValue in place of the local helper, and I need to confirm it returns a negative value for a non-hex character, because the old loop depended on that. Latin1ToUtf8 forwards to the library. Utf8ToLatin1 unwraps the optional the library returns, and on success it moves the result into the out-parameter.

The new GsmSeptetsToUtf8 checks its input before decoding. A byte above 0x7F is rejected, and so is an escape (textcodec::kGsmEscape) in the final position. After an escape it also checks that the following byte stays within 0x7F. If the input is clean, it hands a string_view to textcodec::FromGsmSeptets and encodes the result with EncodeUtf8. I check first because the library decoder probably maps a trailing escape to a space, and a message cut that way should be refused, not stored quietly. The header comment says exactly this.

Some things have to change elsewhere too. The GSM alphabet tests and the UnpackSeptets tests in the simulator's test files go away, along with UnpackSeptets itself and its declaration. Those tests belong with the library now. Tests for this file should cover a few cases. UCS2 output for bytes above 0x7F should stay upper-case with the "00" prefix. GSM output should fall back to "?" for a character that has no mapping. For GsmSeptetsToUtf8, a lone trailing 0x1B should be refused, and so should any byte of 0x80 or above. "@€[x]" given as septets should decode correctly. Utf8ToLatin1 should reject both a code point above U+00FF and malformed UTF-8.